The UPS status page shows power factors for input, bypass and output with only one decimal place. A reading of 0.98 is displayed as "1.0", and 0.97 as "1.0" too, so the values are close to useless: nearly every healthy load looks like unity power factor. Power factor readings should show two decimals, per phase when there are three phases and as a single value otherwise. Voltages, currents, frequencies and powers should keep their current one-decimal format, and the existing callers of the phase formatting should not have to change.

Right now the per-phase values in the regupsA builder, apart from bypass_Hz, are declared through phases(), which produces a Member of Kind::Phases. In addMember, that kind goes to pages::phaseText. phaseText hardcodes "%.1f/%.1f/%.1f" when the phase count is 3.0f and "%.1f" of the first value otherwise. So input_pow_factor, bypass_pow_factor and output_pow_factor are formatted exactly like voltages. Power factors sit between 0 and 1, so one decimal drops almost all the information.

One option is a separate Kind for power factors with its own branch in addMember. That would copy the whole three-phase/one-phase rule. The other difference would be only the precision. I would rather give phaseText a decimals argument and give Member a decimals field that defaults to 1. A small factors() helper builds a normal phases() member and sets decimals to 2, and the three pow_factor entries use it. Kind::Phases then still has one rule. In the header the new parameter defaults to 1, so existing callers and the existing tests keep compiling and keep producing the same strings.

Inside phaseText I use "%.*f" with the precision passed in. I also clamp it: anything other than 2 becomes 1. That keeps the function to exactly the two formats in use, and a stray value can't produce odd output or grow past the 64-byte buffer. Power factors are small numbers, so three of them at two decimals fit easily. The single-phase branch needs the same precision, so a one-phase input power factor also shows two decimals. The lost-signal path in addMember skips this switch entirely, so it is unaffected. Fixed1 fields such as bat_V continue to use their own "%.1f" formatting.

For the test, I keep the existing one-decimal expectations unchanged. They now exercise the default argument. I add a three-phase case with decimals 2, where 0.98, 0.97 and 0.99 must come out as "0.98/0.97/0.99". It would also help to check the single-phase branch at two decimals. The header comment on phaseText should mention the two-decimal case for power factors, so the documented rule matches the behaviour.